The editor's transition grid accepts lines that the player later refuses. One example is a cell past the stored number of columns or rows. Another is a transition whose owner cell holds no page. Such a test opens, passes the test check and saves without complaint, and only the player rejects it. The test check should report these lines as errors in the transitions. The wording should be what the player will say: the line number, the line itself and the reason. Each finding should sit at that line's cell, so the author can fix it before handing the test out.

Today the check looks at the transitions through the editor's own view of the grid, and that view is more forgiving than the player's. A line such as "9,0,S,Dalsi,-1,-1" in a grid of 8 columns and 10 rows gets no finding. Neither does "3,0,K,dal,5,5", whose owner cell 5,5 is empty. The player's grid reader, TTransitionGrid, already turns these into read errors. Its messages are gaining the line number and the quoted line, as its own test now expects (sPrechodMimoMrizku and sPrechodBezStranky). So the cause is simply that the check never asks the player's rule. I want the check to take the player's verdict rather than copy the rules. A second copy in the check would drift the first time the player tightens or loosens a rule. How the check reaches the player's reading still needs a look.

Each refused line should become one finding. It should be wrapped in Texty::sNalezPrechody, marked VPrechodech, have severity zcChyba, and carry the column and row from the line itself. That holds even when the cell lies outside the grid, as column 9 does in the first case. The editor then has a place to point to, and the message already says the cell is outside. The check must also leave the transitions untouched, which the existing grid-findings test already guards.

The new test runs two cases through OtevrenyTest, each with a page "Dalsi" and a hand-written PrechodyStranek list. For each case it counts results whose text equals the formatted message exactly, and requires exactly one. One, not at least one, so that a refusal reported twice fails. For the matching finding it asserts the flag, the severity and the coordinates. The expected texts spell out "Řádek 2" and "Řádek 3" and the grid size, which pins the line numbering as 1-based and the dimensions taken from the stored size. To build the expected text I need Format and the Texty strings, hence the Texty.h and b_utils.h includes.

The test also needs the negative side. Two valid lines, a start page at 0,0 and "Dalsi" at 2,0, must give no result containing "definice přechodů (". Otherwise a check that flags every line would pass. Damaged lines that cannot be parsed at all are covered by the neighbouring test, so I leave them to it.